Loading a prepared-report file trusts the uncompressed size that each page claims. A short or damaged file can claim a huge page and make the reader reserve that much memory before it finds out that the data does not back the claim. Such a file should be refused as damaged without reserving what it merely claims, however small the file is. A page whose data inflates to more or fewer bytes than claimed, or a claim of zero, must also be refused. The test suite should also check that a too-deep check-box expression names the check box.

Today ReadPreparedReport reads each page's rawSize and compressed bytes and rejects a rawSize above kMaxPageBytes. It then builds a QByteArray of exactly rawSize, uninitialized, and hands it to zlib's uncompress. The allocation happens before a single byte is inflated. A file of a few hundred bytes can therefore claim any size up to the cap, and the reader reserves that much before it reports the page as damaged. The size check only bounds the damage. It does not tie the allocation to what the file really holds.

uncompress needs its whole output buffer up front, so the fix has to leave it. I plan to drive inflate myself in a small helper, inflatePage. It grows the output as the decompressor fills it. The first step is 64 KiB, each later step roughly doubles what is already there, and the buffer never goes past the claimed size. Memory then tracks what the data actually produces. I considered lowering kMaxPageBytes, but real pages need the room. I also considered bounding the claim by zlib's maximum expansion ratio against the compressed length. That ties the reader to zlib internals and still lets a small file reserve far more than it contains. Growing as data arrives is simpler and closes the gap.

The edge cases are in how the claim and the stream disagree. Once the buffer reaches the claim, I give inflate a single spare byte. If it writes that byte, the page holds more than it claims and I refuse it. If the stream ends early, the final size differs from the claim and I refuse it. A claim of zero goes straight to the spare-byte probe, so any output at all fails. A return other than Z_OK or Z_STREAM_END, including a stream cut off before its end, also fails. The z_stream must be released on every exit path, so inflateEnd goes in a scope guard. The helper returns an optional, and the caller keeps the existing "does not decompress" message, so error text stays as it is for users.

The tests need helpers that rewrite the first page's claim in a serialized file. Its offset follows the magic, version and page count, and the bytes are big-endian. The existing damage test then gains three cases: the real claim plus one, minus one, and zero. Each must throw ReportError.

The allocation itself needs its own test, since the damage cases would pass even with the old code. I will take a freshly written sample report and set its claim to 128 MiB. That is probably still under kMaxPageBytes, which I should check so the page-size check does not answer first. I also assert that the file stays under 4096 bytes. In a death-test child I read the current address-space size from /proc/self/statm and set RLIMIT_AS to that plus 64 MiB. Then I call ReadPreparedReport and exit 0 only on ReportError. Any other exception exits 1, and no exception exits 2. The old reader would hit the limit while reserving the claim and fail with something other than ReportError. The new one refuses the file within the limit. The threadsafe death-test style keeps the child from inheriting a half-forked gtest state. This needs the new includes for rlimit, sysconf, ifstream and _Exit.

Separately, the template-file depth test gains a case for a check box whose expression is written without brackets and nests one level past kMaxExpressionDepth. It expects the error to name 复选框「c」. That calls for including the expression header so the constant is available.